Rooms that change state in the game always show the same picture. The room records name a scene for each state (for example "pi1:" beside "at1:"), but the shell ignores it. The picture should follow the room's state whenever a drawing of that scene exists, so players can see the change.

Today roomPicturePath takes only the room number. It returns empty outside 2 to 31 and otherwise looks up the fixed kRoomScenes entry. A state recorded in the room records therefore never reaches the picture. I want to give it an optional scene name, defaulting to empty so existing callers keep working, and prefer ":/art/rooms/<scene>.svg" when such a resource exists. Any unknown or empty scene falls back to the room's own picture. That is gentler than adding a separate lookup table, because the records already carry the scene names. I also want to expose hasRoomScene so callers and tests can check a name. It accepts only lowercase letters, digits and underscores before asking QFile::exists, so a name like "../icons/menu" can't reach other resources. Rooms outside the range stay empty even when a scene is given.

Control::picRm needs the scene passed through. The tests should read every "pi1:" to "pi4:" scene from rooms.dat. Each one should exist, should differ from the room's default picture, and should render unlike every other picture. There should be at least 14 of them. An unknown scene should give the default path, and the traversal-style name should be refused.